When TLS is left on automatic and a certificate fingerprint has been given to trust, a server that just answers AUTH TLS with a refusal still gets the user name and password in clear. Trusting a fingerprint should mean TLS is expected: the connection should stop before USER and PASS and say that the server refuses TLS. Clear text should remain possible only when nothing asks for TLS. Also, when the certificate differs from the trusted one, the error should say the certificate changed and name both the expected and the received fingerprints.

Today FtpConnection::startTls lets an automatic choice continue in clear text whenever the AUTH reply is a refusal (code 400 or above) and the link is still alive. It sets tlsRefused_ and returns true, and the login then goes out unencrypted. The test for this class only covers the Require mode with a wrong fingerprint. It checks RefusedFingerprint, and the failure text it gets is the generic "certificat refusé (…), empreinte SHA-256 …", which names only the received fingerprint.

The cause is that the Auto fallback ignores session_->trusted_. Giving a fingerprint is a clear sign the user expects this server to speak TLS, but the code treats it like an unconfigured Auto. I will add the condition trusted_.empty() to the fallback. That is better than forcing Require whenever a fingerprint is set, because Auto still means "try TLS", and Off with a fingerprint should stay plain and connect. When startTls fails this way, I will also set a session flag, reset at the start of connect, so callers can tell "refused to go plain" apart from other failures. TSimpleFTP exposes it as PlainRefused. For the certificate check, when a trusted fingerprint exists and does not match, the message becomes "le certificat du serveur a changé (…) : empreinte SHA-256 attendue X, reçue Y". X is rendered with FingerprintText, so a lowercase fingerprint the user typed probably shows up normalized. I will also add FtpConnection::fingerprint and TSimpleFTP::CertificateFingerprint, so a successful TLS connection can report its certificate. The upload layer needs that to remember the server was reached over TLS and to trust that certificate next time.

Edge cases to watch: the flag must not leak between Connect calls, which is why it is cleared in connect. CertificateFingerprint must be empty for a plain connection, where link_.tls is null. A fingerprint in Off mode must not stop a clear connection, so Off plus a fingerprint should still connect.

In the existing test I will check that CertificateFingerprint equals the served fingerprint after a successful connect. The wrong-fingerprint part will run under both Auto and Require. It will use 64 lowercase 'a' characters so normalization is exercised, and it will assert the new changed-certificate text with FingerprintText of the uppercase form.

A new test will run a server that does not understand AUTH, with a command log. It will go through four combinations: Auto with a fingerprint and Require with none both fail, while Auto with none and Off with a fingerprint both connect. For each, it checks Connect, PlainRefused, whether PASS and USER reached the server, the exact "le serveur refuse TLS (500 Command \"AUTH\" not understood.)" text on failure, and an empty CertificateFingerprint. The log is emptied between cases so each check sees only its own commands.